The Python extension module `_tarnwell` exposes the cold pool, profile, thermo and VAD kernels, but it has no way to compute the horizontal gradient of a field. Users want to call `gradient(f, x, y, n_threads=0)` from Python with the same threading convention as the other kernels.

The binding file includes the kernel headers for cold pool, profile, thermo and vad. Inside `PYBIND11_MODULE(_tarnwell, ...)` it registers each kernel with `m.def`, using named arguments through the `_a` literal, and every function ends with `"n_threads"_a = 0`. I'm assuming a `tarnwell::gradient` kernel lives in `../kernels/gradient.hpp`. Its exact signature and how it treats `n_threads = 0` still need checking in that header. If its parameter order isn't f, x, y, n_threads, the argument names I give here would be wrong.

The binding just follows the existing pattern: include the header, then add one `m.def` between profile and vad with keyword names `f`, `x`, `y` and the defaulted `n_threads`. I'm not adding any custom conversion layer, because the other kernels rely on the same type casting. The build probably has to compile the new kernel source, and a Python-side wrapper or type stub may need the new name. A test should call `gradient` on a simple linear field and check the constant derivatives. It should also check that passing arguments by keyword works and that the result doesn't change with the thread count.